In the contributor grids of the "open sent" and "print sent declarations" screens, the design column widths cut off an 11-digit RUC and some column captions in this system's fonts. Columns should show their values and captions whole. The name column should take the remaining width so that rows do not need sideways scrolling.

Today a GridColumn only has setWidth in twips. The screens pass the fixed design widths, which assumed different fonts, so the RUC column and captions such as "Formulario" get truncated. Hard-coding bigger twips per screen would just break again with another font. I'd rather measure. A column method takes a sample string, compares it with the caption (with any '&' stripped) using the grid's and the header's font metrics, and adds a fixed padding for the cell margins. It only widens, never narrows, so a short sample can't undo a design width. A grid method then gives one column whatever the other visible columns leave inside the viewport (minus the frame and the vertical header), with a floor in twips so it never becomes unusable. An out-of-range index is ignored.

Both screens then call these after placing the grid: fit every column except the name, then fill the name column. A test should check four things. Fitting exceeds the sample's advance. A shorter sample leaves the width unchanged. A wide caption wins over a short sample. After filling, the summed widths should come within a pixel of the available width, and the minimum should apply when it is larger than the width that remains.